During live polling with auto-reconnect, an outage changes the dimming of the connection page buttons (HWINFO, change-baud, connect). The loss undims or re-dims them, and a successful reconnect undims them, even though the loop is still running. The buttons should keep the state the running loop gave them for the whole outage.

Right now ShowLinkLost calls SetConnectionButtonsDimmed(1) when the attempts end without the link, and CountOutage calls SetConnectionButtonsDimmed(0) after a reconnect. The second call is the real problem. When the sensor comes back mid-loop, live polling goes on, but the connect, change-baud and HW-info controls become active while the loop still owns the link. The reconnect code is setting dims that belong to whoever started the loop. I'll drop both calls so the loop's dims pass through the outage unchanged. That also removes the only reason to include app/dimming.h. When attempts give up, the window should probably be left the same way any other link failure leaves it, and I still need to confirm that the loop's failure path handles that. I'll note this in a comment on ShowLinkLost.

The test for live polling and the stop control should read ATTR_DIMMED on TABCONN_HWINFO, TABCONN_CHANGEBAUD and TABCONN_CONNECT after one outage and at least 20 more frames. It should expect all three to still read 1 before stop is dispatched.